On Linux the "Intensity" label above the intensity diagram is too large. Terminal is not available there, so a substitute font at 19 pixels is used, and the label overlaps the diagram's top rows and hides the tips of full-height bars. The label should fill the same 100 x 18 box as the layout intends, so that every diagram row stays visible.

Right now CreateControls asks for a font named "Terminal" with a TypeWriter style hint, 19 pixels, bold, and places Label2 at 864, 88. The 19 comes from the layout's character height for the Terminal raster font, and that font sizes "Intensity" to 100 x 18. Linux has no Terminal, so fontconfig substitutes some monospace face at a true 19 px. That gives a taller label whose bottom covers the first rows of Image2. It matters because a full-height bar's tip is drawn at row 1.

Moving the label or shrinking the diagram would depart from the layout. Instead I name DejaVu Sans Mono directly, drop to 15 px and set stretch to 122, so the bold cells are about as wide as Terminal's and the text fills 100 x 18. The test should pin Label2's whole geometry, not only its position. A second test sets Intensity to 255 on a white frame, grabs Image2's area, and compares every pixel of the 300 x 256 region with the bitmap that was drawn, including the blue tip at (100, 1). The exact size probably still depends on which fonts are installed.